Under Wine, some control captions contain letters that their assigned font cannot draw. Tahoma has no Greek, so a caption with φ is silently drawn from a fallback face. That means fontconfig has to resolve an extra font, and Qt has to load it, before the first frame appears. Every caption should be drawn entirely by the face its control is given, with no fallback. The widget tests should check this, and the family test should allow the Arial-compatible family where Tahoma cannot write a caption.

Today each control gets its font from MakeFont, built straight from the FontSpec. A caption like one with φ in Tahoma therefore leaves Qt to find some other face for the missing glyph. That fallback lookup and engine load happen before the first frame, which is the cost I want gone. The toolkit side is moving to LayoutFont and a ControlFont that sees the caption text, so a caption Tahoma cannot write probably ends up in the main window's Arial. The canvas and glyph drawing go through LayoutFont as well, and small italics are now sheared instead of loading an italic face.

The tests need to follow. FontsResolveToMetricCompatibleFamilies currently demands exactly Tahoma for every non-Arial spec, and that will be wrong for the φ caption. I need a way to ask whether a face covers a string. I build a QRawFont from the QFont with QFontDatabase::Latin and check supportsCharacter for each non-space QChar, so whitespace never fails the check. Using the raw face matters: QFontMetrics or inFont would not distinguish the primary face from a fallback the same way. The family test then accepts Arial or Liberation Sans whenever the spec is Arial or a plain Tahoma cannot write the widget's text property. Otherwise it still insists on Tahoma.

A new test, EveryCaptionIsWrittenInItsOwnFont, walks ui::Layout() and skips forms and missing widgets. It asserts that the widget's actual font covers its text, and on failure reports the control name and font family. It pins down the behaviour itself rather than any particular family. Checking per QChar means surrogate pairs would be tested as halves. That is fine for the current captions, but probably worth a look if non-BMP text ever appears.